The front-end tests pick pictures out of the effect-image table by bare numbers such as 2, 16, 28 + k, 39 or 45. Nobody can tell from the numbers whether a test is checking the opening card, the locked-stage card, a notice banner or an options caption. The fill loop also carries a hard-coded bound of 50 and a special case for slot 9. The tests should name each slot by what it shows. They should also follow the shared state that has moved, the stage-row selection and the per-stage run fields, and keep checking exactly the same behaviour.

The fixture's FillMissingHandles loops over EffectImage from 1 to 50 inclusive and skips 9. That mirrors the old declaration, which read "slots 1..50 (9 never loaded)". Each test then reaches into the table by literal index. EffectImage[1] and [2] are the opening rings and card, [3] is the loading frame, [4] and [5] are title items, [16] is the locked card, [28 + k] is a notice banner, [32 + c] is a character, [39] is the picture pages, and 40, 41, 43, 45 and 46 are option pictures. A reader has to know the catalogue's numbering to follow any assertion. If the numbering changes, these tests drift without anyone noticing.

The asset header now carries an EffectSlot enum, and EffectImage is declared with kEffectSlots entries. I rewrite every index in terms of those names. The loop becomes i < kEffectSlots, which covers the same range 1..50 as before, and the skip becomes i != kEffectUnused, which is the same slot 9. Runs of pictures are named by their first slot plus an offset. The title's second item is kEffectTitleItem + 1, a notice is kEffectNotice + k, a character is kEffectCharacter + c, and the options screen's second character value is kEffectOptionCharacter + 1. This matches the header's note that a run is named by its first slot, so no per-item name is needed. I pick each name by what the test means, not only by the number. Slot 33 in the options test is the character preview, so it becomes kEffectCharacter + 1 and not an option constant.

Some shared state has also moved. rowSelection, which the tests read and set as a free global, now belongs to the front-end state. Every read and write becomes front.rowSelection. That includes LoadBuiltinStage's setup, which sets row 0 to 12 and later to 150. The view offsets viewX and viewY, and the stage counters classLeft and damageCount, now live in stageRun rather than play. So the stage-file test, the start-play test and the shipped-stage unlock helper must use stageRun.viewX, stageRun.viewY, stageRun.classLeft[0] and stageRun.damageCount. play.introPage stays on play, so those lines keep their form. The stage-end and play tests elsewhere get the same rename. They will not compile until that is done, and they also need their EffectImage loops bounded by kEffectSlots.

I could keep the literals and add comments beside them. That would leave two sources of truth, though. The enum already exists for the production code, so using it in the tests ties both to one table. Renumbering the catalogue then needs a change in one place only.

The edge cases are the offsets and bounds. kEffectSlots is 51, so i < kEffectSlots still reaches slot 50 and stays inside the array. kEffectNotice + k for k in 0..3 gives 28..31, and kEffectCharacter + c for c in 0..2 gives 32..34, both inside their documented runs. One notice loop in the shipped-stage test grows too long for a single line, so I wrap its condition without changing its logic.

No assertion changes its expected value, so the tests still pin down the same behaviour. The opening still has 178 ring frames and draws one card plus seven ring pictures. The loading frame is drawn once and the title item waits a frame. Both stage rows show two locked cards at y 448 and 704. The notice order stays 0 then 2. The options preview sits in the left half with caption blend levels of 100 and 255. The only thing that should differ is readability.